The font objects of the component give no way to notice that they change. A preview, or any other part of the program holding one, cannot tell that a script has just set a font's name, size, bold, italic or underline, and so cannot redraw when it should. Each font should announce a real change of its value, and stay quiet when it is set to the value it already has. Fonts should also belong to their component and carry their member's name, so they can be found and inspected.

Today every setter in ZendrikFont does the same two things. It writes the new value into spec_ and calls owner_.fontChanged with the member and the value as it was sent. The font is a plain object that only holds a reference to its owner. Nothing outside the owner learns of the change. In setSize, the size check and the refuseSize call come before the write. I keep that order and change only what follows the check.

I am making ZendrikFont a QObject whose parent is the owning Zendrik, which ties its lifetime to the component. I name it after its member by looking memberId up with memberById. If the lookup finds nothing, the object stays unnamed. I want one private template, assign, to do the work for every setter. It notes whether the field really differs, stores the value, still calls owner_.fontChanged every time, and only then emits changed() if the value differed. I do not make the owner call conditional, because the owner may rely on hearing every set along with the value as sent, and that behaviour should not shift. Emitting last means a listener sees the owner already up to date. The size is a double, so "differs" is exact equality, and two spellings of the same number produce no signal. The header needs Q_OBJECT, the changed signal, the template's declaration and a destructor. I define the destructor out of line, which is probably cleaner for moc and for forward declarations.

A test should check several things. Setting each member to a new value emits changed exactly once. Setting it to its current value emits nothing but still reaches fontChanged. The font's parent is the component, and its objectName matches the member table's name for its id.